Stopping playback on the live synth does not silence it reliably. After Stop, a held organ chord keeps sounding through its long release, and a note the audio thread was just starting can still come through. Stop should leave the synth silent by the buffer after next, on every channel, with releases and effects cut too.

Today `LiveSynth::Silence` marks the queue stale and calls `fluid_synth_all_sounds_off` on every channel straight from the caller's thread. Only then does it queue the `endings` at `kAtOnce`. The cut therefore lands before Render applies those endings. The note-offs among them start each voice's release phase after the cut, and for an organ that release is long and audible. A note-on that Render pulled off the queue just before `MarkStale` can also begin after the cut. Its note-off ends it, but again only into a release.

The cut has to come after every note, in the audio thread's own order. So I drop the direct call and queue an All Sound Off (controller 120, value 0) on each of the 16 channels, behind the endings. Moving the direct call to the end would not help, because it still runs on the caller's thread ahead of what Render has yet to apply. The doc comments on `LiveSynth::Silence` and `SynthDevice::Silence` need to describe the new order: endings first, then the cut. A test should play an organ chord (program 19) with reverb and chorus off, call Silence with its note-offs, render one buffer, and expect the following buffer's peak to be near zero.